While a menu is open, typing an item's underlined letter often does nothing. It works only when an item is already highlighted and the case matches exactly. Typing the letter should choose that item in either case, with or without Alt, as users expect from the program's home desktop.

Today `AccessKeyText::Parse` turns a caption in the 8-bit code page into the plain text plus the byte index of the underlined character. The menu items rely on GTK's own mnemonics for that letter, and those need a highlighted item and the exact case. To handle the key myself in a key-press handler on each menu, every item needs a comparable key. So I give `AccessKeyText` a `Key()` that takes the one byte at `underline`, converts it with `ToGtk`, decodes the first code point and lowercases it with `g_unichar_tolower`. It returns 0 when there is no underline. Each item stores that value, and the menu's key-press handler compares against it.

The test has to pin down the cases that are easy to get wrong. A plain ASCII letter must come back lowercased. Because `underline` is a byte index, a marker after a non-ASCII letter, as in "Ř&adit", must still pick 'a'. Non-ASCII keys like ř and í must come back as the correct lowercase code points. An escaped "&&", a caption with no marker, and a trailing lone "&" must all give 0. The captions are written in UTF-8 and passed through `Utf8ToAnsi` so they arrive as real 8-bit text.